A proxied connection can be opened deep inside nested device opens, for example a write cache opening its raw device, which may itself be another write cache. Each level's frames add up on the stack. The proxy configuration code still keeps several kilobyte-scale buffers on the stack, including whole proxy descriptions of about 9 KiB that hold a password, so a deep chain can run out of stack. The proxy lookup and load paths should keep their stack use small. Password-bearing copies must still be cleared on every way out, error returns included, not only on success.

Today `fill`, `conf_proxy_get` and `conf_proxy_load` each keep a `proxy_info` on the stack. The comment I'm adding puts that at about 9 KiB, password included. `conf_proxy_get` and `conf_proxy_load` also keep one or two URL_BUF_SIZE text buffers. `conf_proxy_get` goes further: it declares `shown` before the early return for a proxy URL, and in the named-proxy branch it holds `shown`, a `proxy_info loaded` and a `url` buffer all at once while it calls `fill`, which adds another `proxy_info` of its own. Other modules are already moving their buffers off the stack for the same reason: opens nest, and the frames add up. So this file has to follow, or a proxied raw device at the bottom of a cache chain undoes that work.

The wiping is the second thing to fix. The current code clears the description with `memset` only on the paths that reach the end. `fill` returns early when `conf_proxy_2_id` fails, and probably on the field-copy failures too. `conf_proxy_get` returns straight out when `conf_proxy_load` fails, leaving `loaded` and `url` untouched. A plain `memset` of a buffer that is about to die can also be optimised away.

I'll add a small `wiped<T>` holder. It allocates a `T` with nothrow `new`, owns it through a `unique_ptr`, and `explicit_bzero`s it in its destructor. That puts the storage on the heap and makes the wipe run on every exit from the scope, without a `memset` at each return. For the name-sized text I'll use a `name_text` alias, a `std::array<char, URL_BUF_SIZE>`, so that one template covers both. Holding the `proxy_info` in a `std::vector` or a bare `unique_ptr<char[]>` would also move it off the stack, but neither wipes it. A holder whose destructor wipes is the simplest way to get both properties at once. The `shown` buffers only ever hold text with the password already hidden by `url_name_hide`, so a plain `std::vector<char>` is enough there. The 256-byte `hex` in `conf_proxy_load` is small and can stay on the stack with its existing `memset`.

Allocation failure now becomes a real outcome. Each `wiped` checks its pointer, and on failure the function sets `VERR_NO_MEMORY` through `ERRP_SET` with a null message and returns -1. In `conf_proxy_load` that check runs after the configuration handle is open, so it must call `conf_free(h)` before returning. The vectors throw on failure rather than returning null. That is a difference I accept for these non-secret display buffers. In `conf_proxy_get` I'll move the `shown` allocation below the proxy-URL return, so that path doesn't pay for a buffer it never uses.

The success paths stay as they are. `fill` still copies the finished description into `*proxy`. `conf_proxy_load` still copies into `*proxy` and clears its own `url` string. `conf_proxy_get` still passes the loaded fields into `fill`, now through a const reference to the heap copy, and returns 0 or -1 as before. The trailing `memset` calls on `p` go away, because the destructor now does that work.

For tests, I want a named proxy from a file and a proxy URL to resolve to the same `proxy_info` as before. An unknown proxy name should still report "does not exist" with the hidden name. An invalid URL should still report "invalid". If the test harness can inject allocation failures, a failed allocation should yield `VERR_NO_MEMORY` and -1, and in `conf_proxy_load` it should not leak the handle. The most useful test opens a proxied raw device under a chain of write caches on a thread with a reduced stack and checks that it completes.